The test helper program can hold an instance lock, but it has no way to hold the new per-folder lock from a separate process. Tests therefore cannot check how a run behaves when another process already owns a game folder's lock. The helper needs a mode that takes that lock on a given file, records whether it succeeded, and then keeps holding it.

The helper binary today supports three modes: sleeping, killing a process by its own name, and holding an instance lock on a folder and name. The hold-lock mode writes a short report to a ready file and then sleeps for 60 seconds, so the parent test knows the state is in place. Folder locking is now a separate mechanism, with FolderLock::tryAcquire returning a FolderLockAttempt, and the sync code takes it on the game folder. Cross-process contention on that lock cannot be tested from inside one process, so the helper needs a matching mode. I'm adding hold-folder-lock with two arguments, LOCK_FILE and READY_FILE, which is four arguments counting the program name and mode. It follows the hold-lock pattern closely. It calls tryAcquire on the path, then writes either "locked" or "failed: " followed by attempt.failureText, so a test can wait on the file and read the outcome.

The helper takes the lock file path directly rather than a folder. That lets a test aim it at any path, including a symlink, and not only at the standard lock name. The usage message has to list the new mode. I also need to include platform/folder_lock.hpp. Tests that start this helper should check three things: a second acquire fails while the helper holds the lock, the ready file contains "locked", and the lock becomes free again once the helper is killed.